The X11 close test checks that one click on the window's close button ends the program from a handful of states, such as a large picture zoomed. It never closes while a filter chain is applied, or while a multi-scene sequence is being played. That is when rendering, and whatever the GL driver does with the X connection, is busiest. A close lost there would go unnoticed. The test should also cover closing a played-back sequence and a zoomed large picture, each with two filters in the chain. It should confirm that both filters really took effect, so the case is not covered in name only.

The test builds its inputs in a temporary directory, currently a 2048x2048 red-to-blue gradient. It walks a table of State entries, each with a name, the files to open and a lambda that drives the window with xdotool. It then checks that a single close ends the process. The zoomed state moves the pointer to 300,300 with --sync and sends four wheel-up clicks. None of the states puts anything in the processing chain or runs the scene bar. Yet the comment in PlatGetMessage says that other readers of the X connection can leave events in Xlib's queue, unseen by the sleep on the socket. A filtered, redrawing window is the likeliest place for that to bite, so I want states that sit there.

Driving the menus by coordinates is fragile. If a click misses, the state quietly becomes an unfiltered one and the test still passes. So I'll give the filter setup a check. A small PixelAt helper reads one pixel back from the window with import and convert. An AddTwoFilters helper opens Processing > Pixel values, picks Invert, and expects the pixel at 200,200 to be exactly 255 minus each input channel. It then picks Histogram equalisation and expects that pixel to no longer be the inverted colour. Those are EXPECT_EQ and EXPECT_NE, not asserts, so a menu miss gets reported but the close is still exercised.

That check needs a predictable colour under the pointer. The gradient gives a value at 200,200 that depends on scale and placement, so I'll make a second 2048x2048 picture of a single colour, rgb(200,60,90), written as truecolour PNG like the gradient. It stays large, which is what the zoomed state is about, but any pixel inside it has a known value. Equalising one flat colour should move it somewhere else, though I'm only asserting that the colour differs from the inverted one, not what it becomes. The new zoom state then moves to 200,200 with --sync and wheels four times, like the existing one.

For the sequence, I'll write twenty small uncompressed TIFFs, c_001 to c_020, at 320x240. The red channel steps by five from 105, and green and blue stay at 60 and 90. I'll pass the first and last files, which probably makes the program open the whole run as one sequence. That still needs a look against how it groups numbered files. The first scene's red is 105, so AddTwoFilters is called with 105,60,90. Then three passes alternate between the scene bar's play-forward and play-backward buttons, 1.5 seconds each, before the pointer moves back into the picture. The snprintf buffer of 512 bytes is ample unless the temporary path is unusually long.

Nothing outside the test has to change for this. The skip condition already requires xdotool and convert. import is part of ImageMagick, so it is probably present whenever convert is, though that assumption is worth keeping in mind. What the test pins down is that, from each new state, one close request ends the program. It also shows, through the pixel checks, that the two-filter chain was really in place when the close came.